Connection::Query and Connection::Execute accept SQL text containing several statements. The backends then handle it in different ways, or part of the text runs without any sign of it. Both calls should take exactly one statement. If the text holds more, they should fail with a clear statement error that points the caller to ExecuteScript.

Today Query and Execute hand the SQL straight to impl_ inside Guarded. Nothing checks whether the text holds more than one statement. With parameters bound, a multi-statement string is probably rejected by one backend and cut short by another, and the caller gets no uniform message. I want one check in Connection itself, run before Guarded, that throws DbError with Kind::Statement and mentions ExecuteScript. Putting it in the shared layer keeps PostgreSQL and SQLite consistent. It also means no backend gets touched or partly run by a bad request.

The check has to use the same tokenizer as the parameter counting in the placeholders code. A ";" inside quotes or comments must not count, and a trailing ";" followed only by blanks, comments or more semicolons has to stay legal. A quoted literal after the ";" does count as a second statement. Tests should cover "SELECT 1;" passing, "SELECT 1; -- x" passing, "SELECT ';'" passing, "SELECT 1; SELECT 2" throwing, and "SELECT 1; 'x'" throwing, for both Query and Execute.